The arpeggiator does nothing. Its controller ignores key presses and the per-sample step, and its rate readout always shows "-", even though the parameter listener already writes its settings. Users turning the arpeggiator on get no stepping, and the rate display never reflects the free rate or a tempo-synced division. I want the arpeggiator to work: held keys are stepped through at a free rate or at a division synced to host tempo, the hold pedal behaves sensibly when released, and the rate text shows the current value. It must also cope with bad host values and run across the listener and audio threads.

Today the controller is an empty shell. `setNoteOn`, `setNoteOff` and `process` are no-ops. `setTempo` only records `rateValue`, and `setHold` only records a flag. `rateText` is a plain `juce::String` stuck at "-". The clock sits behind a `unique_ptr` to an `ArpeggiatorPhase` that is just data. The flags the listener writes (`on`, `mode`, `range`, `syncOn`, `resortRequest`, `resetRequest`) exist only so that code compiles. Nothing produces notes, so the feature is missing rather than broken.

My plan is to have the controller own a real `Arpeggiator<VoiceType>` and hold the clock by value. The arpeggiator has to trigger voices, so the controller becomes a template and takes an `ArpVoiceManagerInterface<VoiceType>&` in its constructor. It passes key events straight through, so `setNoteOff` and hold go to the arpeggiator, and `hold` now lives there instead of on the controller. `ArpeggiatorPhase` gains `setRate` (a cubic curve from 0.5 to 25 steps per second, plus its own "%.2f Hz" text) and `advance`, which returns true when a step is due or a `stepRequest` is pending. `process` then handles any pending reset or resort request, asks the clock whether to step, and calls `arpeggiator.step()`.

Timing the first note matters. If the sequence is empty when a key arrives, waiting up to a full period before anything sounds would feel broken. So I set the clock phase to 1.0 and raise a `firstStepPending` flag, and the next sample steps immediately. When the hold pedal is released, the notes still playing should shrink back to the keys actually pressed. `setHold(false)` therefore raises `resortRequest`, and the audio thread does the copy and re-sort. I leave that work to the audio thread because `setHold` and the listener run elsewhere, and both flags are only ever set by writers and cleared by the audio thread.

In sync mode, `setTempo` maps the 0..1 value onto 18 divisions by rounding 17·v. The increment is factor·4·tempo/(60·sampleRate), which is factor·tempo/15 steps per second, matching the LFO's convention. The factor table keeps "1/64" equal to "1/32T" as it stands, and I note that in a comment rather than change behaviour silently. Host automation can send NaN, so a non-finite rate becomes 0.5. A non-finite or non-positive tempo falls back to 120. `setSampleRate` guards against zero and then recomputes from `rateValue`. Callers therefore have to keep `rateValue` current, and I need to check that the listener stores it before calling `setTempo`. The rate text is written from both the listener thread and the audio thread (tempo changes), so a shared `juce::String` is the wrong tool. I use the same fixed-size `KivSharedText<24>` the LFO now uses, format into a stack buffer with `snprintf`, and make the member private behind `getRateText`.

Other code has to follow. Anything that wrote `clock->` or read `sampleRate`, `hold`, `mode` or `range` on the controller needs updating, including the host phase lock, which probably touches `clock.phase`, `factor` and `tempo`. The engine must construct the controller with its voice manager. Where the listener's mode and range settings now go needs a look, probably onto the arpeggiator itself. The processor is expected to write `tempo` on tempo changes, and `rateValue` now defaults to 0.5.

Tests should pin down several things. The synced increment at a known tempo and sample rate should match the formula. The rounding from value to division index should hold, including the ends, and the names should read "1/2" and "1/64T". NaN rate and zero tempo must not produce non-finite increments. The first key on an empty sequence should step on the very next `process` call. Releasing hold with fewer keys pressed should shrink the play list on the next sample. Finally, the free rate text should read "0.50 Hz" at 0 and "25.00 Hz" at 1.